Breeds written from outside the pedigree page, such as by a store call alone, do not reliably show in the breed lists and the pedigree afterwards. Today the main window and the database opening code poke the pedigree directly. Instead, the pedigree should keep itself current whenever a breed is written or a database opens, with exactly one refresh per command. The family list printout should also stop depending on the grid widget.

Right now TForm1 owns a RefreshPedigree wrapper that forwards to vdl::RefreshPedigree. The database-open code calls Form1->RefreshPedigree when Table1 has records. PageControl1Change checks DatabaseIsOpen, DM, and whether Query4 is active and non-empty before refreshing. So the main window knows about query state that belongs to the pedigree page. A breed written by a store call with no page code around it only gets shown if the caller remembers to refresh. I want the pedigree page to listen on the notifier instead: databaseOpened, breed created/changed/deleted, and the request signals. Then the main window only calls pedigreePage->TabShow() on the tab switch, and I can delete the wrapper. TabShow goes through the free RefreshPedigree, which already guards on an open database and a non-empty Query4, so I don't need to repeat that check.

The open code emits databaseOpened instead of calling Form1. Printing the family list now takes a FamilyListText built from Form7->SG1, so the printing code no longer includes the form header. I'll update the test call to DrawFamilyList to match. A test should create, validate and delete a breed through the store only. After each step it should check the row counts in both grids, the labels, and that exactly one pedigreeRefreshed fires.